Listing or renaming a very large number of files spends too much time just deciding whether each name needs escaping for display. Almost all names are plain printable ASCII, so this check should cost little for them. The results must stay exactly the same.

Right now needsEscape hands the whole name to NameCodec::anyUnpairedUnit with isEscaped. That means every name goes through the careful, surrogate-aware scan even when it is entirely printable ASCII, and across a million rows that adds up. Units from 0x20 up to but not including 0x7f are never escaped, and none of them can start a surrogate pair. So I can walk the char16_t units while they stay in that range, return false if I reach the end, and otherwise give only text.sliced(plain) to anyUnpairedUnit. Keeping the careful scan from the first other unit onward is simpler and less risky than rewriting it, and it keeps exact agreement with isEscaped.

Edge cases: the empty string returns false without calling the codec. Control characters and DEL (0x7f) both stop the fast loop. A lead surrogate that comes right after ASCII starts the slice, so its pairing is still judged whole. CliFormat::printable will probably rely on this and skip line() when nothing needs escaping. Tests should pin down all-ASCII names, a trailing control character, DEL, and a valid surrogate pair or a lone surrogate after an ASCII prefix.